The type that describes one command-line option carries a name that calls each row of the option table a "spec", and every parameter and local that holds one is called `spec`. A row is really an entry: its spelling, alias, whether it takes a value, the field it types into, the handler that applies it and its usage lines. Readers of the CLI, the batch runner and the Python binding find the word misleading. The type and its variables should be renamed to match what a row is. Option parsing, batch columns, the binding and the usage text must behave exactly as now.

Today the header declares a struct `OptionSpec` with a name, an alias, `takesValue`, a `control`, an `apply` function pointer and its `usage` text. Its own comment calls it "One option of the table". `kOptions` is a vector of these. Every handler, from `Field` and `InductanceUnit` through `Flag`, takes a `const OptionSpec&`, named `spec` where the body uses it. So do `IsInputOption` and `ApplyOption`, while `FindSpelling`, `FindOption`, `UsageText`, `ParseOptions` and `DesignOptions` hold one in a local named `spec`. "Spec" reads like a schema or a description apart from behaviour. But each row also holds the handler that mutates `Options`, so it is an entry in a table rather than a specification of one. I mean to call the type `OptionEntry` and every variable that holds one `option`.

This is a pure rename, so I want nothing else to move. The handler bodies stay as they are: `NamedFile` still refuses an empty value with "option <name> needs a file name", `Points` still accepts at most six decimal digits, and `Flag` still picks the bool by name. `IsInputOption` still compares `apply` against the same five handlers; only the line break in that expression shifts. `DesignOptions` still pushes `option.name + 2`, dropping the two leading dashes. The `apply` pointer's signature in the struct has to change in step with the handlers. Otherwise the initializers in `kOptions` will not convert, and the compiler will catch any mismatch.

I considered keeping the old name as an alias, something like `using OptionSpec = OptionEntry`, so outside code keeps compiling. The users I know of are inside the project: the Python binding's `OptionsOf`, the batch runner's `columns_`, `ReadHeader` and `IsBatchColumn`, and the CLI test that lists input options. Renaming them all at once is cleaner than keeping two names for one thing. I will still grep the whole tree for `OptionSpec` and for `spec` parameters of that type. Some other source may well use it too, and a leftover would only surface at build time.

The one hazard in renaming to `option` is closeness to `options`, the `Options&` parameter that almost every handler and `ParseOptions` also take. Both names now sit side by side in signatures like `NamedFile(const OptionEntry& option, ..., Options& options, ...)`. I have to make sure no body confuses the two, for example writing `option.name` where `options` is meant. The types differ, so most slips would not compile. In `ParseOptions` the pointer becomes `const OptionEntry* option`, and I need to check that no other local there already uses the name `option`. The same goes for the loop in the binding's `OptionsOf`, which already has `name`, `keyword`, `value` and `text`. I should check there too rather than assume.

Declarations in the batch header and the CLI header must change alongside their definitions. The comments on `FindOption`, `IsInputOption` and `ApplyOption` don't mention the type by name, so they can stay. The struct's own comment, "One option of the table", already fits the new name. The field comments describe contents, not the type, so they stay too.

For tests, behaviour is the point, so the existing suite is the check. The CLI test that walks `OptionTable()` and joins the names for which `IsInputOption` holds should keep producing the same string, from `--inductance` through the frequency unit and the rest. That pins both table order and which handlers count as input options. Parsing and usage tests should pass untouched, and a batch header naming an unknown or non-batch option should still give the same message. I don't plan a new test; a rename that compiles and leaves these passing has done its job.